The game history has two problems. First, when a history file is longer than the part read back, a complete game record can be dropped: if the newest part happens to begin exactly at the start of a line, that whole line is thrown away as if it were a fragment. Second, the history file and its data folder are created with ordinary permissions, so other users may be able to read them. New history files and folders should be private to their user. A folder that cannot be made should be reported as a failure rather than ignored.

Today ReadHistory seeks to size minus kNewestBytesRead when the file is longer than that, reads from there, and drops everything up to and including the first line break, on the grounds that it is part of a line. That is wrong when the byte at that offset is the first byte of a line. The first line then is whole, and it is still discarded. The simplest fix is to start reading one byte earlier. If that extra byte is a line break, the text up to the first break is just that break, and skipping it leaves the whole line in place. Otherwise the partial line is skipped as before. When size is kNewestBytesRead plus one, the start becomes 0 and the whole file is read with nothing skipped, which is correct. Text with no line break still yields nothing, because the start index ends up past the end. I'll reword the comments to match.

AppendToHistory currently calls std::filesystem::create_directories with default permissions and ignores its error_code. I'll replace that with platform::MakeUserFolders, which creates missing folders as 0700 and reports errorNumber when it fails. I'll also pass NewFileAccess::UserOnly to AppendToFile, whose signature gains that access argument, so a new history file is 0600 and an existing one keeps its permissions. With that, this file no longer needs the system_error include. The kept ranking writes in WriteTo get the same treatment, while rankings beside a song follow the umask.

Tests should check three things. With the read boundary exactly at a line start, the line is kept. With a boundary mid-line, the fragment is dropped. And new folders and files get 0700 and 0600, while a folder that cannot be made makes AppendToHistory return false with an error number.